Coupled-resonator designs from tabled prototypes (Gaussian, Bessel, Legendre) load their two ends differently: the Gaussian's g(N) is 17 times its g(1) at order 5. The termination prompt should offer each end's own resistance, and the ladder should be built with the terminations the user actually accepts. An end kept within an ohm of its own R should stay unmatched. A lower one should be matched and terminated in the typed value. This matters because the lossless ladder must pass the whole available power at band centre, both in the program's own sweep and in ngspice.

A tabled prototype's two ends are not loaded alike, so the load end's natural resistance is the source R scaled by qn over q1. For the Gaussian at order 5 that ratio is large. I suspect the termination path treats both ends as sharing the design impedance: it offers and checks Zout against the source's R and builds the load end from it. If so, the lossless ladder would be mismatched at one end and lose power at the centre, and Butterworth, being symmetric, would hide the problem. I still need to confirm exactly how the present code offers and builds the load end.

The way I want to fix it is to give the termination prompt the load end's own R. getZCR would take it as a second argument and offer, check and restore Zout against it, offering the whole ohms of each end's R. The alternative the code suggests is to renormalise the prototype so both ends share one R, but that changes the element values the tables give, and users expect to see the two ends' true resistances. Keeping one R per end and feeding the accepted Zout into the build is the smaller and more honest change. The build then decides, end by end, between keeping R and inserting a match.

The rounding rule sets the threshold. The offer is the floor of R, so an end accepted as offered sits less than an ohm below its R. I treat "R greater than typed value plus 1" as the trigger for matching, and anything within that keeps R itself. At the source, dipoleR becomes zin when r exceeds zin + 1, otherwise r. At the load, a matched end shows a series C at position count() - 1 and terminates in zout. An unmatched end shows a series short there and terminates within an ohm of zout. The crystal-ladder tests elsewhere probe a different rounding at megohm scale, where an offer's text can read back above R's whole ohms, while here the offer is the floor of R.

Edge cases matter. The Gaussian at 100 MHz and at 10.7 MHz, both accepted as offered, must stay unmatched. Zout 2 ohms below the offer always falls more than an ohm below rLoad, so it must match. Zout 1000 ohms below is a deep match. Bessel at order 4 with a 50 ohm source tests a matched source beside an unmatched load. Legendre at order 3 matches both ends. Butterworth at order 3 checks that the symmetric case is undisturbed. A typed value above R stays outside the match path and is not something I exercise here.

Beyond the build, the resonator prompt tests need a case where the load end has its own R. That case should show the offered texts "655" and "11266", no Restore button on first show, and stored terminations offered again with Restore putting each end's whole ohms back. The coupled-resonator design path must also compute rLoad from synthesis.qn and synthesis.q1 and pass it through.

The test loops over these cases, resetting the fixture each time. It answers the spec prompt, accepts the next, and clicks through the termination form, editing Zin or Zout as each case specifies. It asserts one draw, no message box and three prompts. It checks that the offers are the floors of r and rLoad, then checks the end resistances and the element at count() - 1. Gain at the centre, the design frequency over 2π, must be 0 dB within 0.01. When ngspice is present, the simulated load voltage, scaled by 4·rs/rl, must also give 0 dB. When it is absent, the test records a failure instead of passing silently.